Many places load a lookup or display table just to show rows. They call the table loader, discard its result with a (void) cast, and repeat the same comment: a failure was already reported, and the dataset is then closed and shows no rows. This pattern appears across the claim, loan, vault, contacts, stock, category, alert, certificate and detail-form code. I want these display-only loads to state their intent directly, without the cast and the copied comment.

In this file, `ClaimBook::load`, `recalcAllBalances` and `reload` each call `ui::LoadTable` and throw away the bool. The repeated comment explains why ignoring it is fine: the loader has already told the user about the failure, and the dataset is left closed and empty. The calling code copes with that. `reload` checks `claims_.active()` before `locate`, and `recalcAllBalances` returns false whatever the reload does. The real smell is that "load, ignore the result, rely on the closed dataset" is an idiom repeated in about a dozen files, each with its own cast and comment. I'll give it a name, `ui::ShowTable`, whose return type is void, so there is nothing to discard. Its contract is the comment itself: report the failure and leave the dataset closed.

I will only change the call sites that really ignore the result. Calls like `openAccounts_` here, or `loans_` and `contacts_` in other files, still use `LoadTable` because their callers either branch on the bool or keep the cast deliberately. I still need to check that `ShowTable` does nothing beyond wrapping `LoadTable`. A test should confirm that a failed `ShowTable` reports the error, leaves the dataset inactive, and that `reload` then skips `locate`.